Icon files read from memory in tests and fuzzing always have their image bytes copied. Once sources can lend their bytes instead, the in-memory source has to be able to do that too. Tests and the fuzzer must show that lent images read and write identically to copied ones, with borrowed pointers staying inside the buffer.

Today MemoryByteSource holds a pointer and size, supports seek and read_exact, and has no lend override. It therefore inherits the default lend, which returns null, so read_icon_file always copies from it. A real mapped file source can lend, but unit tests and the fuzzer run on memory. That means the borrowing path would go untested. Making the memory source always lend would instead leave the copying path untested. So I add a lends flag that defaults to false. Existing callers keep the copying behaviour, and the tests can read the same bytes both ways.

The lend override returns data_ + offset only when lends_ is set and the range fits. The bounds check is written as offset > size_ || count > size_ - offset, which avoids overflow on damaged offsets. A request with count 0 at offset == size_ still succeeds.

The tests should then check three things:
- the lent and copied reads either both succeed or both fail;
- both reads write identical bytes;
- each borrowed image has empty bytes and lies wholly within the buffer.